Every frame the pipeline clears each layer's buffer before the source draws, even when the source paints every pixel anyway. It also keeps the previous frame as a separate step after the frame is finished. Both cost full-frame passes. I want that work skipped where it is not needed, without changing a single output pixel. A source that leaves pixels alone must still get a properly cleared target. Every layer, CPU or GPU, must still read exactly last frame's picture. The previous frame must end equal to the finished frame, whichever layer happens to be drawn last.

Today `RenderToTarget` fills `LayerBuffer` with `kOpaqueBlack` before rendering the source, and the screen-layer and single-effect paths probably clear their buffers in the same unconditional way. Many sources overwrite every pixel, so that fill is a wasted pass over the whole frame. My plan is to ask the source first through a coverage query, `CoversTarget`, and clear only when it says no. `RenderToTarget` then calls `SourceCoversTarget(layer.Kind, context, LayerBuffer)`, building the context before the fill so the source can answer for it. The alternative is to track which sources are full-frame inside the pipeline, but that would drift from the effects themselves. The query keeps the promise next to the code that keeps it.

A layer that reads `PreviousFrame` breaks if the previous frame is overwritten too early. If I write the last drawn layer's composite straight into the previous frame when there are no post effects or stages, I save a copy. But "last" must mean last drawn, not last in the list. A later layer can be a render target, can sit at or below `kSkipOpacity`, or can be masked to nothing, and none of those is drawn. A GPU layer counts as drawn because it reads the previous frame too. So I need a `drawn` predicate that matches those rules exactly. I also need a `previousIsFinal_` flag, reset in `ClearFrameBuffers`, to say whether the previous frame already holds the finished picture.

While in `ClearFrameBuffers`, I fill the warp and feedback buffers in one pass when both stages are on. The local `FillSpan` gives way to a shared `PixelSpans::FillPixels`.

The first test pins down the clearing rules. A source that draws only its top half and reports coverage as told is enough. When it says it does not cover, the bottom must be cleared. For a screen layer that means transparent, so the composite below shows the fixture's pattern colour. For a render target and for the single-effect composite it means opaque black. This must hold even though the layer buffer last held another layer's picture, which is why I render the pattern layer first and run two frames. When the source claims coverage but breaks the promise, stale contents must show through. That proves the fill really was skipped and is not being done somewhere else anyway. The top half checks the saturating add onto the pattern.

The second test pins down the previous frame. I use a source that mixes half a colour with half the previous frame, and I place it first, last, or before a faint, a masked-out, or a GPU layer. I build the reference by hand: each drawn CPU layer is added at full opacity with a saturating per-channel add, starting from opaque black, over three frames. The fake GPU host records what `PreviousFrame` held when it rendered, and that must equal last frame's expected picture. After each frame both `FeedbackBuffer` and `PreviousFinalFrame` must equal the expected picture. Calling `ClearRenderTargetAssignments` each frame keeps runs independent.

Elsewhere, the source sweep should check that any kind claiming coverage really does draw every pixel without reading the target first. It can do this by rendering a twin instance onto a differently filled buffer, both as a layer and alone. I should also look at whether the blend paths need a fused composite-onto-fill to keep the bytes identical, and test that path against separate passes.